The Schedule tab in Options has no test that covers how it behaves. It should work like this. A fresh setup shows "Daily" with the controls greyed out. Ticking automatic scan enables the day list and the time picker, and the date picker only when "Date & Time" is chosen. Choosing "Date & Time" and pressing Apply with no date picked shows "Please select the date that you want to scan." and stores nothing. Nothing is written until Apply. A stored schedule shows again at the next start. Reset turns automatic scanning off. Separately, a timer tick that changes nothing should not cause windows to refresh.

The GUI tests already drive the options pages. They click controls, read the stored settings through a SettingsRestorer, and restart the program to check that values come back. The Schedule page, reached through IDM_mnuSettingsItem + 2, has none of this. I want one test that follows a user through the whole flow. It starts from stored settings of Day "None" and chkAutomaticScanYesOrNo "0". With those, the day list should select index 7 ("Daily"), and both the list and IDC_CmdProceed should be disabled.

Two parts of the flow are awkward to drive from a test. The first is the warning when no date has been picked. That is a modal message box, so Click on IDC_CmdProceed does not return until the box closes. I will set a thread timer before the click; its callback runs inside the box's modal loop. The callback looks for a "#32770" window titled "Quillmarsh" and waits until that window has its 0xFFFF static, so it never acts on a box that is only partly built. Then it kills itself, records the text, and posts IDOK. The test then compares the recorded text with the exact warning and checks that Day is still "None".

The second awkward part is the date and time pickers. DTM_SETSYSTEMTIME changes the control, but it does not notify the parent window. A real pick arrives as a DTN_DATETIMECHANGE through WM_NOTIFY. So the helper sets the value and then sends that notification itself, with GDT_VALID and the same SYSTEMTIME. I am giving the two pickers different days, 24 and 9. That way the stored Date has to come from the date picker ("12/24/2026") and the stored Time from the time picker ("6:15:00 PM"), and a mix-up between them would show. After Apply I also expect Day "8", the checkbox stored as "1", and Apply disabled again.

For persistence, I reset the program, start it again, and open the same page. The checkbox should be checked, the list should be at 8, and DTM_GETSYSTEMTIME on the date picker should return GDT_VALID with day 24. Last, IDC_cmdDefaultSetting should store "0" for automatic scan and clear the checkbox. The restorer puts all four keys back afterwards, so the test leaves no lasting state behind.

There is also a change to the interface in the same file. TimerTick on the commands interface is going to return bool, meaning "this tick changed something". The notice and download windows then call syncAll_ only when the tick reports a change, instead of after every tick of one of their timers. So the do-nothing commands stub in MainWindowTest has to return a bool, and false is the honest answer for a stub. The other dialogs are moving to a shared ForwardingDialogProc and DestroyForwardingDialog. That is why their OnMessage now takes the lParam and handles WM_INITDIALOG itself, keeping each window's old choice of returning TRUE or FALSE. That affects this file only through the windows it starts, but any other implementers of TimerTick still need a look so they all match.

What the test must pin down: nothing is stored before Apply, the no-date warning text is exact, each date and time part comes from its own picker, Apply is disabled after a successful store, the stored values survive a restart, and Reset clears the automatic scan setting. The screenshot taken just before Apply is only a visual record and does not assert anything.